When a long scan statement with a MASK is played, its mask is held twice: once for the read side's part and once by the write side while the shift's buffers are live. Peak memory should drop, with the read side still judging against exactly the same mask bits.

Today SplitReadBack gives the read side's part of each statement a full CreateCopy of the MASK vector while the write side's statement still owns the original. TakeStatement then moves the statement's vectors into the kept TDI, TDO and MASK of its set. So for a long scan, two full-size masks sit in memory during the work that follows, probably beside the shift's buffers too. I plan to stop copying the MASK in SplitReadBack, so it gets a length-only vector like the other items except TDO, whose vector is moved whole into the part. Play then fills the part's mask from the kept mask only after TakeStatement has returned.

For that I add a public CopyMaskInto to the writer. It uses a private KeptOf, which maps a scan command to its kept TDI, TDO and MASK and gives nulls for any other command. Sharing the buffer between the two sides would also avoid the copy, but the read side runs on its own and the next statement of the same set replaces the kept mask, so it gets a copy of its own. The copy leaves the part alone when it has no MASK item or the command has no kept set. If TakeStatement fails, Play returns before copying, which is fine. A test should check that the read side sees the same mask bits as before, including when a later statement of the same set brings a new MASK.